Our simulated Oracle EXPLAIN PLAN for UPDATE and DELETE does not match what Oracle shows. When rows are found through an index, we put a TABLE ACCESS BY INDEX ROWID step between the UPDATE or DELETE step and the index step. Oracle puts the index step directly under the statement's step unless a filter is checked on the row. The statement step also lacks its query block name (UPD$1, DEL$1). The subqueries of an UPDATE's SET clause are not placed under the UPDATE. These plans should read as Oracle's do, so that users comparing them against real Oracle output see the same shape.

Right now statementStep wraps whatever body the mapper built in a dmlStep for UPDATE and DELETE. For a keyed WHERE, that body is a TABLE ACCESS BY INDEX ROWID over an INDEX step, sometimes under an INLIST ITERATOR. dmlStep sets the object name, type, instance and width, but not queryBlock. For a DELETE without WHERE, the synthesized TABLE ACCESS FULL gets no query block or alias either. The SET subqueries of an UPDATE sit in m_leading and never get attached beneath the UPDATE step.

I'll add a small local helper, rowsByIndex. It walks down through single-child INLIST ITERATOR steps and looks for a rowid table access that has no filter predicates and exactly one INDEX child. When it finds one, it replaces that step with its index child. It returns the I/O and CPU difference between the two as the rows' visits, clamped at zero, and I add that to the statement step's cost so the plan's total stays the same. If the table step carries a filter, Oracle keeps it, so the helper returns an empty cost and changes nothing. I do this in place rather than teaching the access-path code to skip the table step. The access path is shared with SELECT, where the rowid step belongs. So rewriting at the statement level keeps the change to DML only.

For the query block, the facts now carry an optional dml block with a kind (UPD, DEL, INS) and blockName(). dmlStep takes its queryBlock from that block when it exists. The DELETE-all table step also takes that block name, plus the alias of the first table with "@" and the block name. For UPDATE, each leading subquery becomes a child of the UPDATE step and its cost is added, and then m_leading is cleared so the subqueries aren't emitted twice. DELETE has no SET subqueries, so it gets only the rowid collapse. The binder and the facts also have to produce the dml block, and factsOf and queryBlockName should resolve a dml SelectBlock to it. Those pieces go with this work.

For tests, I'll update the existing mapper cases for "update" and "delete" to expect the index step directly under the UPDATE or DELETE step. I'll also add a fuller shape test that checks QBLOCK_NAME, alias and predicates. It should confirm UPD$1 and DEL$1 are numbered apart from the SEL$n of the subqueries, and that a filtered table access is kept. It should also cover an IN list through an iterator and SET subqueries appearing under the UPDATE.